Prompts such as message boxes and file dialogs can open with no owner window. This happens when clips given on the command line open before the window manager has activated the player. Such prompts may not stack above the program's window. Every prompt should be owned by the window the user is looking at, including any dialog open above the player.

Today QtPrompts::Owner() returns the stored owner_ if one is set and otherwise falls back to QApplication::activeWindow(). A fixed owner_ ignores whatever dialog may be open above it. The fallback is null until the window manager activates a window, which is exactly the moment when command-line clips get opened. So a prompt raised then has no parent. I want the owner worked out fresh each time. The first choice is QApplication::activeModalWidget(), since the player runs modally and any dialog above it is the innermost modal. Next comes activeWindow(). Failing both, I take a visible top-level widget that is a QDialog, on the assumption that the program's visible window is a dialog. If several such dialogs are visible, the first in topLevelWidgets() order wins. If none is visible, the result stays nullptr.

Because the owner is now derived rather than stored, the lookup becomes a free function in the anonymous namespace. The header's Owner() declaration, the owner_ member, and any code that sets it still need a look and probably need to go. The file also needs the QDialog include for the qobject_cast. A test should show that with a modal open, its prompts are parented to that modal. It should also show that with no active or modal window but a visible dialog, the prompt is parented to that dialog.